When the install folder's own uninstall.exe finishes an uninstall, it should delete itself and then the emptied install folder. Today that happens only when the run was started in uninstall mode. An uninstall that finishes any other way leaves uninstall.exe and its folder behind, with no entry left to remove them.

In `run_program`, the check for whether an uninstall happened is `uninstall_mode && uninstall_finished()`. Self-deletion runs on `cleanup` or on that result combined with `runs_as_installed_uninstaller()`. `start_self_deletion` then asks `runs_as_installed_uninstaller()` a second time to decide whether the folder goes too. The `uninstall_mode` term is what causes the problem. An uninstall that finishes without that mode set, probably one started some other way, never counts. I also don't want two places deciding the same thing. So I compute one flag in `run_program`: `uninstall_finished() && runs_as_installed_uninstaller()`. It both triggers deletion and decides whether the folder goes. `start_self_deletion` then does what it is told, and its header comment should say that the flag implies the caller is the installed uninstall.exe.

The `cleanup` path stays as it is. A hand-off copy still deletes only itself, because the flag is false unless it runs as the installed uninstaller. An empty `current_exe_path()` still does nothing. I should check the other callers of `start_self_deletion`, since the function no longer checks the folder case itself. Tests should cover three cases. First, a finished uninstall outside uninstall mode, run as the installed uninstaller, asks for folder deletion. Second, a cleanup copy asks for deletion without the folder. Third, an unfinished uninstall deletes nothing.